Closing the main window through the window system, with its close button or Alt+F4, throws away unsaved changes to an open settings file without a word. It should ask first, the same way the program's own file commands protect those changes, and it should let the user call the close off.

MainWindow only overrides onLoad and a handful of events: context menu, drag enter, drop. A close coming from the window system goes straight to the base Form handling, and nothing checks the open settings file. The files object already offers hasFile and maySetAside. maySetAside is probably what the in-program commands use to ask about unsaved changes before they set a file aside, so the window close should run the same check. That gives one prompt with one wording and one set of choices. Writing a separate dialog here would let the two paths drift apart.

I override closeEvent and declare the hook next to the other event overrides in the header. The override includes QCloseEvent. With no file open there is nothing to lose, so hasFile short-circuits and the close goes through without a prompt. When maySetAside refuses, I ignore the event and return, so the window stays open. Otherwise I pass the event on to Form::closeEvent so the base behaviour is kept. A test should pin down three cases: with unsaved changes and a cancel the window stays open, with an accepted save or discard it closes, and with no file open it closes with no prompt.